Every failure the engine reports today surfaces as a plain runtime error carrying only a message string. A caller cannot tell a malformed file from a bad selection or an unreadable stream without parsing the text, and a cell that is not a number says which dimension values it belongs to but not where in the file it sits. Failures should instead reach the caller as the library's own error, with a kind to branch on and, where the input position is known, the line and column in the message. The existing wording, NUL escaping and short lists must stay the same.

In this file each throw site builds its own message: it concatenates a fixed text from the messages header with a dimension name, a value or counts, passes the result through with_visible_nul, and throws std::runtime_error. check_list_counts builds a single count-mismatch string that either becomes the exception or becomes a warning once WARNING_LABELS_AS_CODES is appended. resolve_keys assembles its "missing for … ; given for …" text with a local quoted_names, resolve_select does the same for unknown dimensions and values through a local CappedList, and throw_not_a_number walks the indices to list name=value pairs, or "(no dimensions)" when there are none.

That is the limitation. A runtime_error has no kind, and this code has no notion of place, so a caller learns only a sentence. The metadata reader is starting to track line and column, including two input bytes per unit for UTF-16 input. The messages header is gaining a place suffix that reads " (line N, column M)" and is empty when the place is unknown. I want the data-section error to carry that position as well.

I could add a kind argument and a place suffix at every throw site and keep building strings here, but that repeats the escaping and the wording in a dozen spots across several files, and one forgotten with_visible_nul would let a NUL cut what() short. The header already holds every fixed text, so I am moving the builders there too: each throw site calls one function that returns the typed error with its kind already chosen. join and CappedList go into that header with the same 20-item cap and "and N more" tail, because other files probably need them. resolve_select still fills its CappedList locally and passes the two texts. quoted_names becomes part of the keys-dimensions builder, which now takes the missing and extra lists directly.

The count mismatch needs care because one text serves both outcomes. I will produce the shared text once, already escaped, throw it as an error in the strict cases, and otherwise wrap it as the labels-as-codes warning. That way the warning reads as it does now, with the suffix appended after escaping. The empty-values, empty-codes and keys-kind errors keep their trailing quote after the name. throw_not_a_number gains a Place parameter and passes the names, the value references and the indices to the builder, which has to keep the "(no dimensions)" case. Its callers in the data reader must supply the place of the offending cell, and they still need a look to see what position they can actually know there. When the place is unknown, the message must end exactly as before.

The stdexcept include goes away here. I still need to check which kind each builder assigns, and whether any catch site elsewhere relies on catching std::runtime_error, since that depends on how the library's error type is declared.

Tests should pin the message texts byte for byte for each error against the current output. They should check that a NUL in a dimension name shows up as \x00, that the kind on each error is the intended one, and that a non-numeric cell reports its line and column. They should also confirm that an unknown-value selection with more than 20 entries still lists 20 and counts the rest, and that the labels-as-codes warning text is unchanged.